Several permission tests repeat the same boilerplate: switch to the unprivileged user for a folder tree, run one call, catch its error and keep the message. This is noisy and easy to get subtly wrong. I want each such test to state its failing call in one line and get the message back.

Right now, the directory-listing test declares a mutable QString. It opens a scope holding a test::FilePermissions guard on path("proj"), calls DeleteDirectoryTree inside try, and copies e.message() from a caught EInOutError. Only after the scope closes, and the guard with it, does it restore write permission on proj/locked and compare the Polish message. The console-runner, open-with-verb and path-layer tests repeat this pattern with small variations.

I'll put a template next to FilePermissions that takes a root and a callable. It holds the guard for the call, returns the message of any Error, and returns an empty QString when nothing throws. Here the result can then be const. It catches Error rather than EInOutError, which probably works because EInOutError derives from Error, but that is worth checking. The guard still ends before the permissions are restored, so the order is unchanged. If the call unexpectedly succeeds, the empty string makes EXPECT_EQ fail with a readable diff. The existing expected message stays exactly as it is.